The archive format is moving to schema version 2, and this program has to keep working with archives already written in version 1. Opening one just to read it should work and leave the file unchanged. Opening one for writing should bring it to the current version without risking the data if the program crashes. Callers also need a way to learn which version they are reading.

Today MissionArchive keeps only the path, the access mode and the connection. The header check refuses any user_version above ARCHIVE_SCHEMA_VERSION and anything below 1. Once the constant becomes 2, a version-1 file passes that check, but nothing says which table layout it uses. In version 2 a frame's earliest reception sits in the frame row itself, while version 1 kept every reception in the reception table. The reader needs a different reception query and a different overview query for each layout, so it has to know the version. I store it in the archive as schemaVersion_, passed to the private constructor, and expose schemaVersion(). For Write access it is always the current version, because opening converts the file. For Read access it can be 1, and the file is not touched.

The conversion runs inside BEGIN IMMEDIATE and re-reads user_version under the lock, since another process may have upgraded the file in the meantime. A failure rolls back and refuses the file. Tests should cover three cases: a version-1 archive read as it is with its receptions intact, a version-1 archive converted when opened for Write, and a newer-schema file, whose message now cites schema 3, still refused.